Several screens load image files that nothing in the project produces, so they appear blank or broken. The droplet image views lack the ring image around a rectangle's markers. The three View Results panels (result table, concentration, uncertainty) lack their Both, Merge and Individual row-set buttons in checked and unchecked states. Concentration and uncertainty also lack their enabled and disabled ticks, and uncertainty lacks its four legend images. The compensation page's plots lack their help and save cursors. Every one of these should be generated at the size the pages expect. The check tick on the 2D dot-plot dialogs should also match the View Results tick, so the application has one consistent tick.

The pictures() function returns one static table. Each entry pairs a relative file path with a pixel width, a pixel height and a painter function. Today it covers the start-up and main-window art, the navigation icons, the channel-combination and add-population dialog backgrounds, the 2D dot-plot check tick and the 3D page's trigon. Any image a page asks for that has no entry is never produced, which is why the droplet viewer, the View Results panels and the compensation cursors have gaps.

The fix is to give every missing file an entry at the size its page lays it out. That means a 64 by 64 ring for the droplet views and 72 by 80 for the six row-set buttons. The ticks are 16 by 12, and the legend images are 36 by 8, 24 by 24, 18 by 18 and 8 by 36. The cursors are 32 by 32. The folders the droplet and View Results pages read from are called "assert", not "assets", unlike the neighbouring entries. I match the names the pages actually load, since renaming folders would mean touching every loader, and the reason for the naming is unclear.

The result table, concentration and uncertainty panels each read their own copy of the same six buttons. Concentration and uncertainty also each read their own two ticks. I give each path its own table entry but point the copies at a single painter per image, so the three panels cannot drift apart. The alternative the table's layout might suggest is one painter per folder, which would triple the drawing code for identical art. The new painters are declared in the MkResources header in their own sections, for the droplet views and the View Results pages. Their bodies go in the source files those sections name. The help and save cursor painters are not among the new declarations. They probably already exist for other cursors, but I still need to confirm that before relying on them.

The existing drawCheckTick is a 16 by 16 accent-coloured tick drawn with useDesignBox. Its only consumer is the TwoDotPlot check_tick entry, and keeping it next to a new tick would leave two slightly different checkmarks in the application. So I point that entry at drawTick at 16 by 12, and drop drawCheckTick along with its declaration. The edge case is the 2D dialogs' checkbox: the image there becomes 16 by 12 instead of 16 by 16. I need to look at whether that style sheet or widget assumes a square indicator. drawTick has to lay out well in a non-square box, because useDesignBox in drawCheckTick was used with a single size of 16, and a non-square area may need different handling.

Outside the table, the screenshot tour gains stops for the droplet viewer, View Results and set-up pages. These are registered between the well list and the population stops, so the new images are actually seen on screen. The shared state gains concentrationLogAxis and uncertaintyLogAxis. Both start at 0, meaning linear. The chart pages write them, the export's images of those charts follow them, and a reload of the wells sets both back to 0. These are not part of the image table, but they support the same View Results pages.

A test should render the whole table and check three things. Every path should exist afterwards, with exactly its listed width and height. The copies across the three View Results folders should be pixel-identical to each other. The TwoDotPlot check_tick should now be 16 by 12 and identical to the concentration panel's tick.png. A render that is fully transparent should also fail, to catch a painter that draws nothing.